The help window can't be dismissed with Esc, while the program's other windows close on Esc. Users who press Esc expecting it to close find nothing happens and have to use the mouse. Esc should close the help window too, consistent with the rest.

HelpWork is a plain QWidget holding a QTextBrowser named helpBrowser. It has no key handling of its own, so Esc pressed while reading help does nothing, since the browser has focus and nothing turns Esc into a close. The other windows close on Esc, so help is the odd one out. I'll attach a QShortcut for Qt::Key_Escape to the HelpWork widget, connected to QWidget::close. I'm choosing that over subclassing the browser or overriding keyPressEvent, because it needs no new class and catches Esc whichever child has focus.

The context matters. I'll use Qt::WidgetWithChildrenShortcut so Esc fires when focus is in HelpWork or its browser, but not when this widget is embedded somewhere and focus is elsewhere in that window. A test should focus the browser, send Esc, and check the help widget is no longer visible.